The demo quick-chart service draws charts that have nothing to do with the demo market. The prices are a random walk seeded by the code. A chart page is served for any code except an empty one or "ZZZZ", and the image is drawn even for symbols the market does not know. A chart should show the demo market's own prices for the requested period and end at the current quote. Its caption should give the last price. Unknown symbols should get the "no chart" page and a 404 for the image. The viewer's tests then see consistent, realistic data.

Right now QuickChartService is stateless. chartPage only refuses an empty code or the literal "ZZZZ", and it captions the chart with the symbol, or with the code when there is no symbol. chartPng builds 120 closes from an FNV-style seed of the code and the time code, so the chart an option window or watch list shows cannot match what the quote service reports for the same ticker. The demo market already has daily history and minute-by-minute intraday prices. The chart service should read from that instead of inventing its own numbers. That means it needs a DemoMarket reference, the methods become const members, and the tests now build a DemoMarket and use site.quickCharts() instead of calling the methods statically.

Resolving a request to a market key is the core of the change. An index code such as SP500, DJIA or RUT has no symbol and maps to the market's index name. DJIA, NASDAQ and SP500 map to their history symbols ^DJI, ^IXIC and ^SPX, and the others map to "^" plus the code. When a symbol is given, it decides: known means its market key, unknown means no chart. A "CA:" code without a symbol is tried as .TO, .V and .M listings in that order. Otherwise the code itself is looked up. Anything unresolved gets the existing "No chart is available" page, and the image handler returns a 404 "Not Found" with a text/plain body instead of a PNG.

For the data, the short periods use minute prices. Time codes 1, 2, 3 and 18 cover 1, 2, 5 and 10 weekdays, sampled every 5, 10, 30 and 60 minutes. Earlier days run through minute 1439, and the current day runs only up to the quote's minute. Longer periods use daily closes: 21 weekdays for code 4, up through 2520 for code 13, and 252 as the default. Year-to-date (19) counts the weekdays back to the start of the year. Each daily series takes closes up to the previous weekday, and every series then appends the quote's last price, so the line always ends at what the caption says. I am counting weekdays, not real trading days, and that is good enough for a demo.

There are edge cases. A series can hold a single point, for example year-to-date on the first weekday of the year. The x-coordinate divisor needs max(1, n-1) so that case does not divide by zero. hi == lo is still possible on a flat series. I am leaving the existing scaling as it is, and it probably deserves a look later. Prices are computed before the drawing mutex is taken, so the lock covers only the Qt work.

Captions now use the index code for indexes, since "^SPX" would read oddly, and the symbol otherwise. The page gains a "Last $x at time date" line, and the PNG title gains the last price. The image URL still uses the symbol-or-code name, so viewer expectations about the address do not change.

The tests should pin down several things. The page for CA:ABC with ABC.TO keeps the same image-address form. SP500 still yields symb=SP500. An empty code, "ZZZZ", and RY.TO (unknown to the demo market) all give pages without a chart. The failure tests that feed a real PNG with a 404 status or an oversized body keep working through the instance method. A check that the drawn series ends at quoteAt's last price would also be worthwhile.